Several files in the keyed-archive and property-list code have lines that run past the project's line-length limit. Long initializer lists, chained lambda calls and error-building expressions sit on one very wide line, especially in the keyed-archive tests. This makes them hard to read side by side or in review, and the formatter flags them. The wanted outcome is that these files are laid out the way the project's formatting rules expect. Nothing may change in behavior: the same tests, the same archive bytes and the same error codes and messages.

The keyed-archive test file registers two test classes, Leaf and Node, with encode and decode lambdas. It builds a sample Node with a UTC date and a non-ASCII note. It also has a rawArchive helper that writes a hand-made binary property list, and two tables of cases for trees the writer must refuse and bytes the reader must refuse. All of that logic is fine. The trouble is layout. The insert of the "primary" field, the range-for over the "leaves" list, the decode of "primary", the body of sampleNode, the writePropertyList call in rawArchive and several case entries each run well past the width the rest of the file keeps to.

The same pattern shows up in the other files in this area. The property-list tests have a long "list" entry in sampleTree, a long EXPECT_EQ and two long readPropertyList calls. The fuzz harness has range-for loops and a registerArchiveClass call with the field list inline. The archive source has archiveError and fieldError calls with long QStringLiteral messages. The property-list header has the writePropertyList declaration. I plan to reflow all of them together so the area is consistent, rather than fixing one file and leaving the next formatter run to churn the rest.

I am choosing to break lines where the formatter would break them rather than restructure the code. One could pull the long expressions into named locals, for example the leaves list or the primary ArchiveObject in the Node decoder, or a local for the plist map in rawArchive. But that changes the code's shape for a purely cosmetic reason, and it invites reviewers to look for behavioral intent that isn't there. The other way is just as clear. In the range-for I break after the colon; in the Result<Leaf> assignment I break after the opening parenthesis; in brace-initialized maps I align the entries. In sampleNode, the aggregate initializer opens on its own line with the four members indented beneath it. In the case tables, the error code moves to a continuation line.

I need to watch a few edge cases. String literals must not be split, so the messages and class names stay exactly the same. That includes "Ordello keyed archive", the "rm -rf" test value and the UTF-8 note "ünïcode ✓". The QByteArray literals with explicit lengths, such as the 5-byte UTF-16 sample and the 4-byte "bytes" entry, must keep their length arguments next to them. The order of map and list entries must not move, because the property-list round-trip checks compare exact lists. And default arguments in the header declaration must stay on the same parameter.

Nothing outside these files needs to change. Callers see identical signatures, and the binary output of writePropertyList and the archive writer is unaffected. Any formatter configuration is already what these lines should match. I only need to confirm that running the formatter over the touched files afterwards is a no-op.

For testing, the existing suites are the guard. These are the keyed-archive round-trip and refusal cases, the property-list round-trip and hand-made binary cases, and the fuzz harness build. They should all compile and pass unchanged with the same error codes, such as TDKeyedArchiveErrorNotAnArchive and TDPropertyListErrorMalformed. No new test is warranted, since there is no new behavior to pin down. A formatting check in the build, if the project has one, would be what keeps this from recurring.